Several source and test files have drifted from the project's formatting style. Includes are out of sorted order, some one-line functions run past the line limit, and some short bodies are split although they would fit on one line. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so style-only noise stops showing up in later reviews.

In the Sprite source, the Director header sits directly under Sprite.h, ahead of the core and render headers. Sorted order would put it among the other scene headers, just before the sprites ones. The single-argument `Sprite::addChild(Node*)` is written on one line that is too long for the width. Meanwhile the `addChild(Node*, int localZOrder)` overload is spread over a braced block, although its one forwarding call would fit on a single line. Both overloads only forward to the three-argument form, passing the child's z-order or name when the child is non-null. That logic stays as it is, and only the layout changes.

I'd rather run the formatter over the affected files than hand-fix this one spot. SpriteBatchNode, the node tests and the scene test show the same include and wrapping drift, and a single tool pass keeps them all consistent. The one thing that could matter is the include reorder, because moving Director.h only works if no header silently relies on coming after it. The build still needs a check. No new test applies: the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.